The on-demand weapons and armour options are applied in two places by the same copied code: once when the stored skin is enforced, and again after a loading screen. The two copies can drift apart. One shared routine should apply them, and enforcing the skin should do nothing more than put the skin on.

Right now enforceStoredSkin does two jobs. When player_ped_skin_upon_respawn is 3 and the stored skin is not active, it changes the skin. Then it reads weapons_and_armor_settings_affecting_respawn_on_demand and calls applyWeaponsOption and applyArmourOption, passing whether the last model is not a story character. The post-loading follow-up repeats that same logic in applyPostLoadingOptions. I want the skin module to stop depending on player_options. So enforceStoredSkin will return true only when it actually put the skin on. The settings check in runSettingsCheck will then call applyOnDemandOptions from player_options when that returns true, and the post-loading path will call the same routine.

The early return matters: if the skin is already worn, the options must not be applied again. Tests that call enforceStoredSkin directly should go through runSettingsCheck instead, with the last check time reset to zero. They should pin down two things. Each options value gives the right weapons and armour on the first enforcement. A second check that finds the skin already worn leaves armour at 0 and makes no weapon calls. It is also worth checking that applyOnDemandOptions keeps the same behaviour as the removed copies.